The Windows driver help window shows no help text in its third label. The Qt build draws its user-facing strings from one shared source. The Windows dialog should show the same help wording from that source, so the two front ends match and the text lives in one place.

In drvHelpProc, the WM_INITDIALOG path applies fonts, sets the window icons and runs applyTwipsLayout for IDD_drvHelp. Nothing puts the help wording into IDC_drvHelp_Label3, so the label shows only whatever the dialog resource holds. Other parts of the project now include core/user_texts.h for their messages: the shortcut contents build their URL from TOLVANE_WEB_SITE, the printer error uses kNoPrinterText, and the shortcut failure box uses kShortcutFailedTitle. The help text probably belongs there as well, as kHelpText.

I could write the text into the .rc resource, but then it would be duplicated against the shared header. So I include core/user_texts.h here and call SetDlgItemTextA on the label after the layout runs. The A variant matches a plain char constant. If the text is long, I still need to check that Label3's size can hold it. A test should open the dialog and check that Label3's text equals kHelpText.